Low notes on a plucked nylon guitar often come out of the pitched transcription wrong. For the first few frames the string can sound mostly at its octave, and only then does the fundamental come up under the second harmonic of the attack. The transcriber reports a short note an octave too high, followed by the real note. What we want is a single note at the lower pitch, starting at the pluck's onset. A real octave jump or a quick wobble in pitch must still be reported as it is now. This matters for guitar and bass recordings, where a spurious octave blip at the start of every low note spoils the MIDI.

In transcribePitched, each frame's pitch is compared with the open note. If the new pitch is a fading partial at an interval in kPartialIntervals, the frame is skipped. Octave 12 is in that list, but an octave below is not a partial of the note above. So when the pitch drops by 12, the code takes the fallthrough path: the open note ends there and a new one begins. For a low string whose attack reads as its octave, we get two notes where one was played.

I don't want to lower every early downward octave, because that would swallow genuine octave leaps and the pitch tracker's brief wavering. I'll add a check, settlesAnOctaveLower, that applies only under strict conditions. The new pitch must be exactly note.pitch − 12. Frame f must lie within kOctaveSettleSeconds (0.2 s) of the note's start. The lower pitch must hold for kOctaveHoldFrames (8) consecutive frames, and if those frames would run past numFrames the check fails. Finally, attackBetween must find no attack between shortly after the note's onset and the centre of frame f. The short kOctaveAttackSeconds offset keeps the note's own onset attack from counting, and it probably covers attacks detected a little late. When the check passes, I relabel the open note's pitch in place, count the frame as voiced, update the loudness and clear any pending join. The start and onset stay where they were, so the note runs from the pluck.

The check belongs after the fading-partial test and before the generic new-note branch, so the existing partial handling comes first. For testing, the recorded-instrument table gains a reverberant nylon-guitar low-notes row. Its thresholds are set at 0.6 and 0.75 because reverberation still blurs some notes. The existing rows, such as the clean guitar low strings, should hold their scores and confirm that nothing regresses.